An arrival first seen while still creeping the last metres into its gate is created already standing on the stand. Its data keeps rolling in behind it, so it sits still for a while and looks wrong (DLH642). Such an aircraft should be created rolling and taxi in. A pushback seen from its start should still be created on the stand.

Right now lf_standForNewAc finds the nearest stand for a new live aircraft. It places the aircraft there whenever the neighbours are clear, and never asks which way the aircraft is heading. An arrival whose first sample is already close to the stand, but still moving in, gets snapped onto it. It then stands still while its data creeps on in. The fix is to look at the `front` sample the function already reads. If it is not on ground, and it lies farther from the stand than `at` does by more than kBeyondScatterMetres (after converting with kMetresPerNm), the aircraft is still closing in, so I return std::nullopt and let it be created rolling. A pushback moves the other way, so it keeps its stand.

Using the scatter threshold means position noise on an aircraft that is really parked does not count as approaching. The helper gf_distanceNm probably comes from the ground-samples header, so that include is needed. A feed case at the DLH642 timestamp in the demo recording should check that the aircraft rolls in rather than appearing on the stand.